When reading aloud is not available, its menu entries are simply greyed out, and the user gets no hint why. The disabled entries should explain the cause in German as a tooltip. Causes include speech not started yet, still starting, a missing plugin package, a service that won't start, no German voice, no answer, or no sound output. That way users can install the right package or fix their setup.

The Texts namespace already gathers user-facing German strings as inline const QString values, for example saveFailedTitle and saveFailedText. There is nothing there for speech, so a disabled read-aloud entry probably has no explanation at all. I want one string per reason the speech backend can be unavailable: not started, connecting, module missing, service missing, no German voice, not answering, no sound. Where a package is the fix, the message names it ("qt6-speech-speechd-plugin", "speech-dispatcher-espeak-ng") so the user knows what to install. Keeping the strings here, next to the others, avoids literals scattered through the UI code and keeps the wording in one place.

The strings alone do nothing. The speech code probably still needs a look: it has to tell these states apart, map each to its text, and set it as the tooltip whenever the entries are disabled. The tooltip should be cleared once speech works. A test should check that each state produces its matching tooltip and that enabled entries show none.